The rules about which options can't be given together live in two places. The parser keeps its own list of conflicting requests, and each option row carries a separate "contradicts" string that only the docs generator reads. The two can drift, so a completion may offer an option that the parser then refuses. I want one source for both.

The generated bash, zsh and fish completions should also carry the program's default name pattern, so name completion follows what the program actually uses. The generated manual and completions must otherwise stay as they are.

Right now the docs generator works out contradictions by itself. `Contradicted` splits a row's `Contradicts` string on whitespace and resolves each name with `RowNamed`. `RowNamed` prints "no option --NAME" and exits with status 2 on a typo. `Contradict` then checks both rows' lists, so either side may state the pair. The parser has its own `Conflict` table with two predicate function pointers per entry. Nothing ties the two together. A pair added to one and forgotten in the other leaves the completions and the parser disagreeing.

I'm moving the contradiction knowledge next to the option table. The `Conflict` entries become pairs of long names, with an empty name standing for NAMEs. A `Contradict(a, b)` declared in the options header answers the question for both the parser and the completions, and the `Contradicts` field leaves `OptionRow`. I considered keeping the per-row strings and deriving the parser's checks from them. I decided against it because the parser also needs a message per conflict and has to report the first one that applies. A table of pairs with messages fits that, and the zsh exclusion lists can read the same pairs. This file then loses `RowNamed`, `Contradicted` and its local `Contradict`, and the zsh loop calls the shared one. Someone still needs to check whether a misspelled name in the conflict table is caught as loudly as the old exit was.

`ChoicesOf` goes as well. The null check on `Choices` becomes `OptionRow::Offered()`, because the --help text now expands `{choices}` and `{count}` and needs the same list outside this file. The manual page, the bash value actions, the zsh value functions and the fish `-a` words all switch to `Offered()`. Their output should stay the same.

The other need is the default pattern. In bash, the case block is now followed by `local default_pattern=` with `kDefaultPattern` quoted through `ShellWord`. In zsh, the same assignment comes before `_arguments`. In fish, the script now opens with a line that completes bare arguments from `__quorvel_batch_names` given the pattern. Those shell helpers and the code that reads `default_pattern` are probably in the static parts of the completion scripts, and they need a look so the variable is actually used. For fish, the single-quote escaping currently appears twice inline, once for choice words and once for `-d` descriptions. A third use is coming, so I'm pulling it into `FishQuoted`.

The fish line is the delicate edge case because it has two quoting layers. The pattern is fish-single-quoted inside a command substitution, and `ShellWord` then quotes that whole string as the `-a` argument. I need to check that a pattern containing a quote, a star or a space survives both layers, and that the bash and zsh assignments don't glob-expand the pattern when they are sourced. Choices that `ShellWord` would double-quote still take the single-quoted fish form, as before.

Tests should pin down several things. Each regenerated completion and manual file should match the checked-in copies. The three completions should contain the pattern assignment or line exactly once. `Contradict` should be symmetric and agree with the parser. Every pair the parser refuses should be left out of the zsh exclusion lists on both sides, including `--files-from` against `--source-dir`, `--pattern` and `--recursive`, which the removed row strings covered.